The sensor log dialog has no simulated-gas controls in simulate mode. The bump test and calibration dialogs let a user apply and remove their own simulated gas, but the logger offers no way to put gas on the simulator. Users who want to watch a logged response without real gas cannot do it. The logger should offer the same apply and remove controls as the other dialogs.

The guided-procedures test already drives the simulator through the bump and calibration dialogs using the shared sim gas controls, SimGasSpin, SimGasApplyBtn and SimGasRemoveBtn. It then checks that AppliedGas() is cleared when each dialog is done. TSensorLogDlg needs to expose the same objects once UseSimulator is called, so I plan to reuse the same gas panel component rather than give the logger a separate control set. That keeps object names, value ranges and apply/remove behaviour identical across all three dialogs. The dialog probably needs to build or show the panel inside UseSimulator and pass it the simulator. Also worth checking: whether closing the logger leaves gas applied.

For the test, I add a check right after the calibration section that no gas is applied, so the logger starts clean. Then I build the logger on the same session and screen, set the spin to 12.0 and click apply. I assert AppliedGas() holds exactly 12.0, then click remove and assert it is empty again. Separately, TStepList::Paint now skips rows whose mark has not changed, so repeated repaints stay cheap.